The Tokamak scene is still a stub. It draws black, and none of its lightning exists. The vessel is meant to have six bolts crackling through it. Each bolt alternates between active and idle periods of random length and changes shape at a fixed interval while it is active. Bolts should sort in depth with the torus so they pass in front of and behind the central column. The nearest active bolt should wash the palette toward white, and a strong flash should shake the picture's rows. This behaviour needs to exist and be reproducible under a fixed random seed, so it can be tested before the scene is wired up.

Right now the scene is a shell built on the scene kit. Its setup has an empty cvar table and a `load` that just returns success. The descriptor runs `kit::init<kSetup>`, draws with `draw_black` and sets `draws_3d`. There is nothing about bolts, flashes or shaking anywhere, so the missing piece is the whole lightning model, not a bug in existing code.

I want the lightning as plain functions in a `tokamak_scene` namespace. Each one takes its inputs explicitly: the timing ranges, the scene matrix, a span of bolts, and a small flash record holding the flash bolt's index and a shake flag. Tests can then drive one bolt or the flash step directly, without bringing up the whole effect. All randomness goes through `core::random_next`. With a seed of zero, the first idle periods of the six bolts, 1.0035, 1.7067 and so on, become fixed values a test can pin. `spread` maps a draw onto a range using 32767 as the maximum.

A bolt has two strands of eight points held in a particle system, with life and spare set to 100. Radial bolts start 18 units from the axis and step 1.5 units inward per point. Vertical bolts stand 12 to 18 units out, rise from -6, and jitter. While a bolt is active, `update_bolt` measures the distance from one chosen particle, transformed by the scene matrix, to a point just in front of the camera. While idle it returns an idle distance. The nearest bolt is then picked from those distances.

The flash weight is one minus the clamped value of (distance − 1.5) × 0.25. The rows shake while the weight is above 0.5, and the flash bolt is released once the weight drops below 0.1. If there is no flash bolt, the nearest one takes the role and nothing is returned that frame. If the flash bolt goes idle, the shake stops, and `update_bolt` also clears the flash when its bolt goes idle.

The depth sort's callback receives only a 16-bit index. So I keep a file-scope pointer to the bolts being drawn, set just around `draw_mesh`, and guard the callback against a null pointer, an out-of-range index and a target of the wrong size. Each bolt's sort key is its inverse depth normalised against the torus's depth range. When that range is empty the key is infinite or NaN, and I am relying on the sort to accept that. That reliance still needs a check.

The row shake moves each row left by a masked random amount within a buffer larger than the screen. Source and destination overlap, so it has to be `memmove`. The buffer size and mask should belong together in the header, and I need to confirm that.

The descriptor is not connected to any of this yet. I am replacing the kit init with empty `update` and `begin` lambdas and leaving `draw_black` in place, so the scene still shows black. I need to check whether the kit setup's loading moves elsewhere. I also need to check whether `nearest_bolt` behaves sensibly when every bolt is idle. It starts from a "no distance" value and falls back to index 0, which is probably only harmless if the idle distance is not smaller than that starting value.

The tests should pin the seeded first idle periods and the particle counts and lives. They should pin a table of flash cases: 1.5 gives full white, 3.5 gives exactly 0.5 with no shake, 5.0 keeps the bolt, and 5.2 lets it go. They should also cover the no-flash-bolt handover, and check that bolts show inside the rendered vessel.